Today the program can only play the shows that are compiled in, with their fixed sound track and a data folder that has to be given with --data. Users want to describe a show in a show file of their own and play it, capture it, or check it, without rebuilding. They also want to print a built-in show in the same text form, to use as a starting point. Errors should come early: a malformed show file, or a data file that is missing or bad, should stop the program before any window or capture opens, with distinct exit codes. The frame-rate statistics should also report what the player did.

Today main handles --help-style listings and then goes straight into the run. When capturing, it sets data_folder from options.data, builds the track path from SOUND_TRACK, and looks up the script by options.script with find_stage_script. That is fine for compiled scripts, but a loaded show has its own music and data folder: StageScript is gaining music and folder fields, and select_loaded_script / selected_stage_script let a show file's script become the selected one.

So in main I add three early branches that return before anything opens. options.print_show writes a built-in show to stdout, then fflushes it and checks ferror. A failed write reports system_reason(errno ? errno : EIO) and exits 1, so a closed pipe doesn't pass silently. options.check delegates to check_show_command and returns its code. options.show calls open_show_file, which reads the file and every file it names; any non-zero code (2 malformed, 1 bad data) is returned at once. Doing this before the installed-data lookup and the capture setup is the point: nothing half-starts.

In the capture path, the script comes from selected_stage_script() when a show file was given, otherwise from find_stage_script(options.script). data_folder prefers script->folder and falls back to options.data. The song prefers script->music and falls back to SOUND_TRACK. An empty music string means no track, so the path stays empty rather than resolving to the folder itself. I also add player_print_stats to print_stats, right after the frame rate. Tests should check that a missing data file gives exit 1 and a malformed show gives exit 2, both with no window opened. They should also check that a show with empty music captures without audio, and that output written to a closed stdout fails with 1.